The clock times under the heart-rate trend are placed by counting whole steps from the start of the recording. Recordings rarely start on a whole minute, so a label reading "10:21" can sit half a minute or more away from the point where the clock actually reads 10:21. With the larger steps it gets worse: a week-long recording started at 10:20:30 gets marks at odd times rather than on the hour. Each label should stand exactly where the clock reads its text, at whole steps of the clock, including across midnight. The behaviour should be covered by tests.

Today THrView::paintEvent works out the span in minutes and picks a step with NiceStep from 1, 2, 5, 10, 15, 30, 60, 120, 180 and 360 minutes. It then loops m from 0 in those steps and draws each label with FormatDateTime("hh:nn") of fStartTime plus m minutes. The first mark therefore always sits at offset 0, which is the recording's start. FormatDateTime drops the seconds, so a start at 10:20:30 gives "10:20" at an x where the clock reads 10:20:30. Every later label is off by the same amount. With a six-hour step the marks also follow the start time, not 00:00, 06:00 and so on.

The fix is to align the marks to the clock, not to the start. Every step in the list divides a day, so I can take the start's time of day in milliseconds. I get that from the fractional part of the TDateTime times MSecsPerDay, rounded with llround so that float error does not lose a millisecond. The first mark goes at (step − startOfDay mod step) mod step, which is 0 when the start already lies on a whole step. Marks then follow at each step up to and including the span. Because whole days are multiples of every step, crossing midnight needs no special case.

To make this testable I pull it out of paintEvent into a free function, HrTimeMarks(start, spanMs, maxMarks). It returns a vector of THrTimeMark, each holding its offset in milliseconds and its "hh:nn" text, and it goes in the header beside BuildHrTrend. paintEvent keeps its own label count from the font width and simply loops over the marks. The text width and clamping stay as they are.

The tests should cover a few cases over a three-minute span. A start on a whole minute puts a mark at 0 and includes the final one at exactly 180000 ms. A start half a minute in puts the first mark at 30000. A start at 23:58:59.250 checks that milliseconds are handled and that the text wraps to "00:00". A week started at 10:20:30 with a limit of 28 should give 28 marks at six-hour steps, starting 1 h 39 m 30 s in at 12:00 and cycling through 18:00, 00:00 and 06:00. That case also pins down the step choice, with the test file including platform/DateTime.h for EncodeDateTime.